The circle fit refuses small circles that are traced with few vertices. A ring of 5 px radius has vertices about 64 degrees apart, and it comes out as lines or arcs instead of one CIRCLE. A ring with a single vertex a pixel off also fails to fit. Round rings like these should fit as circles.

Today every run, closed rings included, is held to kMaxSegmentTurn, a third of pi, as the most curve between two vertices. For an open arc that limit makes sense. For a closed ring it is stricter than it needs to be. The chords already bound the turn, since a quarter-turn chord lies 0.29 radii inside the circle and the tolerance plus kChordSlack check on segments catches that. A 5 px circle with vertices 64 degrees apart is therefore refused for its turn alone. I will add a separate ring limit, kMaxRingSegmentTurn, set to pi/2, rather than loosening kMaxSegmentTurn, which would let open arcs with coarse vertices through.

The circleFits comment also needs to say that the circle is the algebraic fit moved towards the least largest vertex distance. That way one vertex 1.1 px off no longer drags the fit out of tolerance. The tests should pin down the 5 px ring at 64 degrees and the 24-vertex ring with one displaced vertex, both fitting as Circle.